The SCPI interface has no way to drive frequency-hopping lists. There is no command to load rows of frequencies and dwell times, set how many passes run, start or stop a list, or watch its progress. *TRG is accepted but does nothing, and ABORt stops only sweeps and keying. Users want a LIST subsystem with append, a point count, a pass count that can be INFinity, state and progress queries, and CSV load and save. They also want an immediate or bus trigger source, *TRG and TRIGger that step a bus-triggered list, and *LRN output that restores the list.

Today the command tree has sweeps and MOD keying, but no hop lists. *TRG is registered only so that a VXI-11 device_trigger raises no error: it returns success and does nothing. ABORt loops over the two sweep groups and then stops keying. setupLine ends with sweepSetup, so *LRN cannot carry list rows. The instrument interface is gaining list methods with default bodies that only store settings. ChipInstrument overrides them to run lists on the board. What is missing is the SCPI layer that parses commands and calls them.

LIST:FREQuency and LIST:DWELl take comma-separated values. Each value is parsed with its unit and checked against a range. Frequencies run from 0 to half the clock, inclusive. For dwells I only reject negatives here, with a huge upper bound, because the minimum dwell depends on the port and ChipInstrument checks it per row. The first out-of-range value is reported as DataOutOfRange with "value n" so the user can find it in a long line. An empty item goes through parseReal and should fail there. An APPend child on each node adds rows instead of replacing them, which lets long lists fit under the line limit. Templating the setters on the append flag keeps one body for both forms.

LIST:COUNt takes MIN or MAX. It also takes INF, INFINITY, or the 9.9E37 value that parses as kInfinity, all of which mean 0, "until stopped". Otherwise it needs a whole number from 1 to 4294967295. Fractions and out-of-range numbers give DataOutOfRange, and other character data gives DataTypeError. The query answers MIN and MAX the same way and reuses countParameter, as keying count does, so INF probably prints consistently. LIST:STATe ON while a list runs gives InitIgnored; OFF calls stopList. TRIGger:SOURce accepts IMMediate or BUS and rejects other words with IllegalParameterValue. *TRG, TRIGger and TRIGger:IMMediate all call trigger(), which by default is -211 when nothing waits. ABORt also stops the list before stopping keying.

LOAD and SAVE take a quoted name in the working folder. I refuse an empty name, any slash or backslash, and "..", using the new FileNameError. After that I apply the same refuseFilesFromAfar check the setup files use, so remote sessions get the same treatment.

For *LRN I could reuse plain() for the values, but a row that happens to be a single-precision number would lose digits. A new exact() uses shortest fixed to_chars so the value reads back identically, and it turns -0 into 0. A long list in one line would break the 4096-byte line limit, so appendListParts splits the rows into LIST:FREQ then LIST:FREQ:APP parts, each kept under 3800 bytes. The same goes for dwells. Then come the count and the trigger source. Whether a list is running is deliberately left out, as it is for keying state. How *OPC and *WAI should wait for counted free-running lists through listsEnded still needs a look on the session side.

Tests should pin down several things. "1,2,-1" should report value 3. INF, 9.9E37 and MAX should map to 0, 0 and 4294967295, and 1.5 should be out of range. "a/b" and "..x" should give -257. *TRG with no list should give -211. A long list's *LRN line should split into parts under the limit and replay to identical rows. exact() should round-trip values such as 0.1 and single-precision numbers.